The source formatting is inconsistent across the project. Single-statement case labels break across two lines, trailing comments are misaligned, and long calls wrap in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs contain only real edits.

In this file the comments trailing the fields of TSegment are padded to a column wider than the longest field, Stride and Out, needs. RotateSegmentFor also puts each return on its own line under its case label. Elsewhere in the project the same kinds of construct are laid out the same way, and short case returns sit on separate lines. That points to a formatter configuration change: short case labels allowed on one line, trailing comments aligned to the tightest column, and a wider column limit. I am applying the new style everywhere rather than tidying by hand, because a partial pass would just produce churn on the next run.

The only risk is the preprocessor guards around the cases in RotateSegmentFor. The Avx2 label still falls through to the Sse2 case and returns RotateSegmentSse2, and the comment about the hardware-gather AVX2 version stays with it. Nothing behavioural changes, so the existing tests and benchmarks should pass. A formatter check in CI would keep the style from drifting again.